A proxy given with credentials whose password contains "/" or "@" (for example "u:a/b@c@host:port") is not handled correctly today. The full text before the last "@" should become the proxy credentials, so that such passwords authenticate with the proxy as expected.

Right now the constructor passes the whole proxy string to ParseUrl and then clears the path. ParseUrl is a general URL parser, so it probably treats the first "/" as the start of a path. A password like "a/b@c" then gets split there, and the wrong part ends up as host or credentials. A proxy text never has a meaningful path, though. So I can drop any "scheme://" prefix and take everything up to the last "@" as credentials, using rfind rather than find so that "@" inside the password survives. Only the host:port rest goes to ParseUrl. I then set proxy_.credentials myself and still clear the path.

If there is no "@", credentials stay empty, which keeps the no-credentials case working. The existing basic-auth test should gain a case "u:a/b@c@host" that expects Proxy-Authorization to be Base64 of "u:a/b@c". The index of the later no-credentials request shifts to 2.